Every post to a table costs more disk syncs than it should. The journal is emptied back to zero length after each post, and store files grow by exactly the bytes a post appends, so nearly every sync inside a post also changes a file's size. A size change makes the file system commit its own metadata journal, which is the slow part. Posts should be able to sync their data without changing any file's size. Crash recovery must work exactly as before: a post that died partway is rolled back, and a settled post is left alone.

Today `Transaction::commit` writes the journal, syncs it, writes each unit in place, syncs every touched store, and then calls `journal.truncate(0)`. `recoverJournal` also truncates to zero when it finds a journal that was never synced whole, and again after a rollback. The open path and `refreshView` decide that a journal is hot by asking whether its size is above zero. So the journal goes from zero to some size and back on every post, and a store that gains rows gets a larger size at its sync. Each of these size changes is a file-system metadata commit, and they happen on the critical path of every post.

For the stores, I grow the file before the post's real work begins. For each store whose `length()` went past `oldLength_` and past its physical `size()`, I round up to the next multiple of `kGrowthStep`, set at 256 KiB. I write real zero bytes up to that point, sync, and then `setLength(target)`. I write zeros rather than extending with truncate because a truncated extension is probably sparse, and filling the hole later would allocate blocks and change metadata anyway. A store that did not grow, or whose physical size already covers the new length, is skipped. So most posts pay nothing here, and only one in many pays a single extra sync. I still need to check that `setLength` to the rounded size does not leak into anything that treats the store's length as its real data extent, such as row counts or end-of-file checks.

For the journal, I keep its size and overwrite its start with zeros through a new `clearJournal`, which writes eight zero bytes at offset zero. That destroys the magic, so hotness can no longer be read from the size. A new `journalIsHot` instead checks that the first four bytes read back as `kJournalMagic`. Both the open path and `refreshView` have to switch to it, so they must open the journal file when it exists. A cleared journal that does get passed to recovery fails the completeness check and is just cleared again. A new, shorter post written over a longer old one leaves stale bytes at the tail, but the checksum covers only the prefix up to `at`, so this should be harmless. After a post, clearing still needs no sync, for the same reason the truncate needed none.

Tests should check four things. After a post, the journal file keeps a nonzero size but is not hot, and reopening triggers no recovery. A growing store ends up at a multiple of the step, and a second small post leaves every file size unchanged. A journal cut off partway is still treated as not hot, or as incomplete. A writer killed after the journal sync but before the in-place sync is still rolled back on the next open.